If a window DC is held while its window is resized, it keeps drawing into the window's old backing store, with the old client offset and clip. What it draws never shows in the window, and other DCs cannot read it back. A DC obtained before a MoveWindow should keep drawing into the window as it is now, at its current size and layout.

Today WindowDc copies everything into the Dc when it is created: the store's shared_ptr<Surface>, a base point at the client origin, and an area list built from the client rectangle, the BeginPaint clip and the window region. StoreFor replaces the map entry with a fresh Surface whenever the size changes. A DC held across a resize therefore still points at the orphaned surface and uses stale geometry. I'll make the per-window record a shared object. It holds the surface, client rect, region flag and region. StoreFor updates this record in place and swaps its surface on resize, so every DC that refers to it follows. The Dc then keeps only a pointer to that record, plus whole_window and the paint clip in client coordinates. Display DCs get their own screen pointer.

Base and area then have to be worked out at use time in BaseOf and AreaOf, not stored. Every user of dc.surface, dc.base and dc.area needs to change: DeviceArea, TargetOf, SurfaceOf, the blit and blend source offsets, and PresentToWindow's check. Memory and display DCs get a zero base and the full surface bounds. The test holds a GetWindowDC across MoveWindow, then draws near the new bottom right with SetPixel. It checks the pixel through a fresh DC and through ReadWindow.